Several test files spell out the same expected console output for the same steps: sector erase, upload, reading the user system data, and connecting to a probe and target. Each file keeps its own copy of these strings. When the console wording changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The expected lines for these common steps should be defined once and shared, so that each test states only what is special about its own scenario.

This file currently defines its own kSectors, which hardcodes the "2-5" range into the "Flash sector erase......" text. It also defines kUploaded, holding the three upload lines, and kUsdSaved, holding the user-system-data read lines. The upload test file has its own kRead and kUploaded with the same upload wording. The command tests keep their own USD load and write strings too. The shared header already holds kErasedAll, kOpened, kVerified and similar strings, so that is the natural home for the rest.

In the header I'm adding a few shared pieces. kUploadRead holds the opening and uploading lines, and kUploadDone adds the finished line to it. kUsdSaved moves there. Sectors(range, ok) builds the erase text for any range, with a flag for the failed form, instead of yet another constant per range. It is declared next to BleSpace for the BLE spaces.

In this file the erase_sectors row then uses Sectors("2-5"), the upload row uses kUploadDone, and usd_get keeps its name but now picks up the header's kUsdSaved. The local kUsdSaved has to go, both because it is replaced and because it would clash with the shared names. The row counts stay as they are.

The risk is that the shared text differs from the old local strings by a character, and that would break every row that uses it. For a successful run, Sectors("2-5") has to produce exactly the old two lines: "Flash sector erase......2-5" followed by "Flash sector erase finished". kUploadDone has to equal the old kUploaded character for character. The existing scenarios already pin this down, so they should pass unchanged.